Byte-to-hex formatting is written out by hand in several places: messaging tokens, request signing, UUIDs and percent-encoding. Some copies use lower-case letters and some upper-case. Those copies can drift apart and none of them is tested on its own. We want one shared, tested way to write bytes as hex text in either letter case, so each caller gets identical digits.

Right now the messaging code has its own `hexText(const std::uint8_t*, std::size_t)` with lower-case digits. The signing code has `toHex` over `kHexDigits`. `makeUUID` uses an upper-case `kDigits` table, and `percentEncoded` keeps a local `hex` table. The readers are duplicated too: `percentDecoded` has a `hexValue` lambda, and `hexBytes` has a `digit` lambda, even though the text module already exports `hexDigitValue`. I'll put one writer beside `hexDigitValue`. It takes a span of bytes and an explicit letter case. I'll also add a per-byte append for callers that interleave other characters, like the '%' in percent-encoding and the dashes in UUIDs. The case has to be a parameter and not a fixed choice, because the AWS signature and tokens need lower case while percent-encoding uses upper case. `hexBytes` must still reject upper-case input. `hexDigitValue` accepts upper-case digits, so I'll keep that check with a `find_first_not_of` over the lower-case digits.

The test should cover several things. Empty input gives empty output. 0x00 gives "00". The high nibble comes first, so for example {0xF0, 0x0F, 0x9A} gives "f00f9a". Both letter cases should be checked across every digit. Appending should extend existing text and not replace it. Reading each pair back through `hexDigitValue` should return the original bytes.